When a piece is too large for one sheet and is tiled over several pages, every window of the grid is printed, even where the outline never reaches. An L‑shaped part on A4 portrait, for instance, yields blank pages. Only pages that the outline actually falls on should be printed, and the page map and the neighbours' labels should name only those pages, so no paper is wasted on empty sheets.

The tiling prints the whole grid of windows with no check of what lies in each one. To drop the empty pages, I need a yes/no test of whether a piece's outline enters a given rectangle in millimetres, with left, bottom, right and top bounds. Comparing the outline's bounding box against the window is not enough: for the L, the bounding box covers the empty windows too. So I test the outline's own edges. Each path is walked as a ring, the edge from the last point back to the first included, and each edge is clipped to the box with Liang–Barsky. If any edge keeps a non‑empty parameter interval, the box is met. This costs a few divisions per edge and needs no polygon library.

Edge cases: an edge parallel to a side and outside it is rejected at once. A zero‑length edge then reduces to a point‑in‑box test. Touching a side counts as meeting, because the comparison is t0 <= t1. A path with no points is skipped. The tiling code must call this for each window and renumber the labels and the map. A test should check that the L on A4 portrait leaves its windows B1 and C1 unprinted.